The section I test expects the run to produce nothing at all when only section II's bits are set. Once section II writes its own pages, that expectation fails even though section I stays silent. The test should check only that no section I page appears.

The test sets BRVFLG to bits 2 and 12, which belong to section II. It then expects run() to return no pages at all and silent() to lack the section I progress line. That worked only while nothing answered those bits. Section II is now being given pages of its own, and it turns the vessel to each attack angle the same way section I does, through a helper pulled out of drift_coefficient_pages. So run() will probably return section II pages for exactly these bits, and the emptiness check would fail for a reason unrelated to section I.

I could choose bits that no section uses, but then the test no longer shows that section II's bits leave section I alone. Instead I keep bits 2 and 12 and check each returned page for the "Dimensionless Regular Wave" title. I still need to confirm that both the Ia and Ib pages carry that text. The progress-line check through silent() and the later cases stay as they are.